After a good burn fills and closes the disc, the drive reports no write speed, and the speed query that follows then fails with "The drive tells no write speed." That makes a successful burn look like it failed. A speed query after a good run should succeed with the speeds the drive reported before it filled. Job tracks should also carry more than a file path. If any track cannot be set up, the whole run should be refused before anything is written.

Today `GetSpeeds` fails whenever `burn_drive_get_write_speed` returns zero or less. A drive does exactly that once a run has filled and closed the disc, so a speed read after a good burn turns into an error. I'll remember the last speeds read while the drive could still write, in an optional member. Those speeds are returned only when the run is done, no track failed, and something was cached. In every other case the old failure stays. I prefer this to inventing zeros or skipping the check: the cached values are real drive answers, and a drive that reports nothing before or after a failed run still shows up as an error.

Job tracks become `BurnJobTrack` rather than plain paths. The path check in `WriteTrackAtOnceFromWavFile` therefore compares `strPath`, and `BuildDisc` opens each track through the track object. Because `BuildDisc` reads every track file before anything is written, reporting which index failed means little. It becomes a yes/no answer, and a refused run marks track 0 as failed with its error. The constructor's callers probably need updating too. The image recorder takes the job tracks as well and can mimic a full disc reporting zero write speed. That lets a test pin down three cases: a filling good run still reads speeds; a failed run keeps the error; a refused run reports track 0.